Every call to SkinDocument::layOut copies every picture's bytes into the payload, even when only a section value such as a margin has changed. The preview lays out the skin again after each edit, so a skin with many large imported pictures makes each small edit slow. Layout should cost about as much as writing the sections whenever the pictures have not changed. The payload must still always hold the current pictures.

Today layOut writes the top directory, the section directories and data, and the cloud pictures. Then it always loops over the picture entries from kSectionCount to topCount and copies each picture's data into the payload. Edits that touch only sections and keep their sizes leave the picture bytes and their place unchanged, yet they pay for the full copy. I want to remember what the payload already holds past the sections: the slot and revision of each picture in order, plus the offset where the pictures begin. If the new layout gives the same list and the same start offset, I skip the copy. Comparing sizes is not enough, because an import of the same size can have other bytes. For that reason Picture gains a revision that changes on every borrow, adopt and clear. Comparing bytes would cost as much as the copy I want to avoid.

Edge cases: a larger section, such as one that gains a split line, moves the start offset, so the pictures must be rewritten. When reservePayload allocates a new buffer, the old bytes are gone, so the record must be cleared there. With no pictures, the start offset falls back to the total size. A test should lay out after each step: a margin change, two imports of the same size, a split line, a restore, and adding and dropping a custom picture. After each one it should check that every picture in the payload matches the document's current bytes.